The simulated board has no /dev/pcie0, so tools that show PCIe link status cannot be tested against it. I want the simulator to answer the controller-count request (0x501B) and the per-controller link-state request (0x501A). Per-request failures should be scriptable through Device::faults, like the other nodes.

The header currently describes and declares only the NAND DFX node. Each node is a Device subclass that has public state fields and its own mutex, with ioctl behaviour written out in the file's top comment. Nothing stands in for the PCIe display path. A test of a link-display tool therefore has nothing to open. I'll add a separate PcieLinkNode instead of folding these requests into NandDfxNode. It is a different device file with unrelated request numbers, and a separate class keeps its locking and state apart. It exposes a u32 count and a 64-byte links array, one byte per controller, where non-zero means the link is up. I'll move the faults sentence so it covers both nodes.

The ioctl takes the mutex, returns -EFAULT for a null arg, and copies 4 bytes for kCount or all 64 bytes for kLinks. Any request whose low 32 bits match neither number gets -ENOTTY. Registering the node under /dev/pcie0 probably needs changes elsewhere, and I still need to check how faults are applied before ioctl runs. Tests should pin the exact byte sizes, the null-arg case, unknown requests, and that count is reported independently of how many link bytes are set.